Importing a large file leaves the program looking frozen. The view adds records, inserts list rows, saves and logs with no sign of progress, and the auto-lock countdown keeps running meanwhile, so it can lock right after the import finishes. The import should show the existing progress window, with caption "Import" and text "Importing records is in progress...", but only when the work outlasts a short delay, one second by default and shorter in tests. The window has to close cleanly when the import ends, and a running auto-lock countdown should start over afterwards.

CBasicProgressBar runs its dialog modally on a worker thread. BeginRun only starts that thread. There is no way for the caller to end a run and wait for it to finish. The modal owner also comes from the CDialog base's GetModalOwner, which is the parent's top-level window or the main window. That owner is the problem for a busy main thread. A modal dialog disables its owner, and disabling a window that belongs to another thread means cross-thread sends that the main thread must answer. During an import the main thread is doing the work, so it cannot answer them. I will make GetModalOwner virtual in the base and override it to return null when BeginRun(false) asked for no owner. The choice lives in an atomic m_withOwner, because the worker thread reads it.

Ending a run needs the same care. EndRun waits on m_ready or m_finished and answers only sent messages, never posted ones, through MsgWaitForMultipleObjects with QS_SENDMESSAGE. A full message loop would let the view re-enter its own code in the middle of the import. If the window became ready, I post IDCANCEL to it, which ends the run the way Escape does, and then wait for m_finished. If the run finished without ever making a window, there is nothing to cancel. A time-out returns FALSE. A run that is not going returns TRUE at once. GetTickCount arithmetic is unsigned, so it still works across wraparound.

ImportRecords splits its work into AddImportedRecords, which runs inside a CBusyProgress scope, and then restarts the auto-lock timer if it is armed. The per-row select sends are replaced by ShowAddedRecordsSelected. Tests should check that a short import shows no window. They should check that a long import shows the window and that it is gone when ImportRecords returns. They should also check that EndRun returns when no window ever appeared, and that the countdown restarts after the import.